When a dot on the vector field panel moves, the panel asks for two repaints, one where the dot was and one where it is. For a small move those two boxes overlap heavily, and the overlapping pair reaches the window as several separate pieces, each blitted on its own. That is wasted work on every update of a slowly drifting dot. A dot that moves only a little should be repainted as a single box covering both places. A dot that jumps far across the field should still get two boxes, not the large span between them. Either way both places must stay covered.

Today updateField works out dotReach of the old point, stores the new point, and then calls repaint twice: once with the old reach and once with dotReach of the new point. When the two rectangles overlap, the window splits that overlap into several smaller rectangles, each with its own blit. Most moves are small, so this is the common case. The repaint area is right but it arrives in too many pieces.

The fix is to decide between one box and two. I compute both reaches up front and take their union. If the union's area is no larger than the sum of the two reaches' areas, I repaint the union once. If it is larger, I keep the two separate repaints. Comparing against the sum is the natural cutoff. It never repaints more pixels than the two boxes' areas added together, and it keeps a jump across the field from invalidating the whole stretch in between. Areas go into int64_t so the products cannot overflow. The reaches depend on loudness, so two dots of different sizes are handled by the same comparison without a special case. A move of exactly equal area goes to the single box, because the test is less-or-equal.

Nothing else should need to change. The early return for an unchanged point stays before this logic. The existing test that a moved dot repaints both its old and new places should still pass, since both places stay covered either way.

A new test hooks the RackLayerCache onChange callback to record the rectangles requested. It runs a table of moves with the expected box count: 1 for a small sideways step, for a slight move that also gets a little louder, and for a quieter, smaller dot in a corner; 2 for a jump across the field and for a move of more than a dot's width. For every move it checks three things: the count, that the requested rectangles together contain both reaches, and that their total area never exceeds the sum of the two reaches' areas.